UserOrderProductData hand-writes the same request preamble that the other account-scoped data classes also repeat. Each copy builds the portal call with site_id, device fields, account fields and the user_id cache value. Each also has its own site/user/account guard and its own lambda that parses the answer and forwards it to the delegate. The copies can drift apart, and any fix to the shared behaviour has to be made in each class separately. I want the order-product list and create calls to use the shared account-call path the sibling classes are moving to. Return codes, request contents, cache keys and delegate callbacks must not change.

Today `GetList` returns -1 when `site`, `userInfo` or `userOrder` is null or `UserOrderId` is 0. It returns -2 when the site URL is empty, `UserId` is 0 or the user has no account. It then builds a `PortalCall` for "user_order_product"/"list" with `site_id`, `user_order_id`, device fields, the account form fields and a `user_id` cache value, caches it as `GetList_{site_id}_{user_id}_{user_order_id}_`, and uses a lambda to forward the collection plus `userInfo` to the delegate. `Create` builds the same preamble by hand. Its lambda builds a `UserOrderProduct`, calls `ParseJsonForOne`, and passes the code and the record to the delegate. Every one of these pieces is repeated almost word for word in the newspaper, car and order data classes.

I want to move the account preamble to `AccountCall::Make(site, controller, action, userInfo)` and the site/user guard to `AccountCall::Refusal`. The delegate plumbing goes to the `ListTo` and `RecordTo` adapters, which probably live next to `ReadList`/`Write` in the shared base. Then each method states only what is specific to it: `user_order_id` for the list, the product form fields for create. I could instead pull the preamble into a private helper in this class, but that fixes one class and leaves the duplication in the others. Doing the same thing in all of them keeps them the same shape.

The guard is the part to watch. I keep the `userOrder` check as the -1 case and let `Refusal` handle site and user. That only matches the old behaviour if `Refusal` returns -1 for a null site or user and -2 for an empty URL, `UserId` 0 or no account. I still need to confirm this in `Refusal` itself. The order of the checks also changes: when `userOrder` is null, -1 now wins even if the site is also missing. That case returned -1 before as well, so the result is the same. `Create` keeps its own -11 guard. `Make` may now add the `user_id` cache value to the create call too. That should not matter for a write, but I should check it. The comment saying `Write` clears the "user_order_product" cache stays, and so does the behaviour it describes.

A test should pin down these points. The return codes for a null or zero-id order, a null site, an empty URL and a user without an account must match the old ones. The list request must carry `site_id`, `user_order_id`, the device fields and the account fields, and its cache key must be unchanged. The delegate must receive the collection together with the same `userInfo`. `Create` must pass the delegate both the parse code and the parsed record. A null delegate must not crash either path.